When a damaged or unusual disc is loaded from a manifest and another disc is loaded afterwards, the new disc still shows the old one's injected read errors, media profile, open session and scheduled removal. Loading a disc should start it clean, with only its own traits. Otherwise tests that swap discs get wrong results.

Today LoadFile sends a .vtdrive path to LoadManifest and sends anything else through DiscImage::Load and InsertDisc. Neither path clears the per-disc state that a manifest can set: faults_, profile_, appendable_, tocOmitsLast_ and removeAfter_. So a plain ISO loaded after a manifest that injected sense 3/11/05, profile 000A and remove-after 50 keeps that sense error, still reports the old profile, and is still pulled out after enough commands. I plan one helper, ForgetDiscTraits, that resets these to their defaults, with profile 0x0008 for CD-ROM. I call it in both branches, and in the image branch only after DiscImage::Load succeeds. A disc file that cannot be read then leaves the current disc and its traits as they are. A manifest that fails leaves the drive empty. I put the reset in LoadFile and not in InsertDisc, probably because LoadManifest inserts its disc before it applies its own directives. I also update the header comment to describe the new behavior.

The test loads the damaged manifest and checks that READ(10) gives the injected sense. It then loads the plain ISO. The first read gets the change unit attention, and the second must succeed. GET CONFIGURATION must report profile 0x08 again. After sixty TEST UNIT READYs the disc must still be present.